The counting terminal that benchmarks use to tally bytes and writes is defined inside a single benchmark file. Other benchmarks and tests cannot reuse it. It should live in the shared helpers, and its reads should be settable rather than always ^G, so new timing work can drive it.

This benchmark defines its own CountingTerminal, a Terminal subclass. Each put_byte adds to a pending count, and flush adds that count to bytes and counts one write whenever any bytes were pending. read_byte always returns 7, which is ^G, and byte_waiting is always false. Nothing about it is specific to this benchmark. The shared header that already holds the quiet terminal and LINE_BYTES is the natural home, so I'm moving the class there rather than copying it into the next benchmark. While moving it I'm adding a public key member, defaulting to 7, that read_byte returns. That keeps today's behaviour, ^G answering a question no, and lets a caller type something else. I'm leaving byte_within unoverridden: the base version falls back to byte_waiting, so this terminal never waits.

This file keeps its global CountingTerminal instance. It now gets the class through the shared header, which it probably already includes for LINE_BYTES, though that still needs a check. A duplicate definition would clash, so the local copy has to go entirely. The benchmark's byte and write counts should come out the same as before, since only the class's location changes.